Asking the resource manager for a sound by name returns nothing, so the engine's own sounds, such as a button's click, stay silent. Games also have no way to fetch a loaded music stream by name. Named sounds should come back playable, and named streams should be reachable the same way.

Today getSound casts the loaded resource straight to Sound. The resources that the loader produces for sounds are probably resource wrappers, ResourceSound and ResourceStream, rather than the media objects themselves, so that cast likely always fails and yields null. Button's playEngineSound is an empty stub partly for that reason. The fix is to cast to the wrapper and hand back what it holds. When the cast fails, the function returns null, so a missing or mistyped name still gives nullptr, as it does now. A parallel getStream follows the same pattern for SoundStream. The header needs a forward declaration and prototype for it.

I considered having the wrappers derive from Sound so the old cast works. But keeping the media objects separate from the resource layer seems cleaner. The loader owns the wrapper's lifetime, and callers get a shared_ptr that stays valid after the section unloads.

A test should load a section with a sound and check that getSound returns non-null. It should also check that the wrong kind or a missing name returns null. The demo test covers sound reaching the mix end to end.